Profile values such as step lengths and weight are stored as 64-bit and can come from the service. They are truncated to 32 bits when read, so a huge or out-of-range value can wrap into a small, plausible number. That number then silently feeds the calorie and distance calculations. Out-of-range values should instead be held at the limits and never wrapped. Stride lengths should also be kept within a human range, so the step arithmetic stays sane.

Today `current::read` narrows whatever the accessor returns with a plain `static_cast<std::int32_t>`. A value like 2^32 + 60 therefore comes out as 60, and a weight clamp further down cannot tell it from a real 60. I want to saturate at the point of narrowing. That means clamping the 64-bit value to the `int32_t` min and max before the cast, with `<limits>` for the bounds. It keeps every `current*` getter consistent without touching each caller. Callers can then apply their own domain clamps on top.

The calorie code already clamps weight with `kMaxWeightKg`, but the step lengths go straight into `setCurStepLength`. The step detector multiplies those lengths by its step counts. So I am adding a 0 to 400 cm clamp for both the run and walk lengths, which also covers negative values. Tests should pin down several cases: a stride past 32 bits, absurd and negative strides, `INT64_MAX`, and a weight of 2^32 + 60 landing at the weight cap rather than at 60.